A write batch against a registry hive can set values but cannot remove them, so anything that must drop values has to do it outside the all-or-nothing batch. A batch should also be able to delete values. A missing key or value must not fail the commit, and must never create that key.

Right now a `reg::WriteBatch` bound to a hive collects writes, and `Commit()` returns `reg::kSuccess` only when the whole batch lands. The existing test checks that a write to `s` under `Hive::kClassesRoot` shows up under `SOFTWARE\Classes\s` in `Hive::kLocalMachine`. A caller that also needs to remove a value has to open the key itself and delete it apart from the batch, which breaks the whole-or-nothing guarantee. I would rather make a delete one more operation inside the batch.

The catch is that the set path probably opens keys with create semantics. A delete must open without creating, so that deleting under a key that does not exist leaves no empty key behind. A not-found result, whether for the key or for the value, should count as success, because the end state is already what the caller wants.

The test should pin three things. First, deleting an existing value works even when the name's case differs ("V" against "v"). Afterwards the qword read falls back to its default of 0. Second, deleting an absent value in an existing key still lets the commit return success. Third, after deleting from the nonexistent key "gone", `Key::Open` on "gone" still returns `kFileNotFound`.